Several test files each carry their own copy of the same helpers: reading a host file into a string, and creating and removing a temporary folder with mkdtemp in SetUp and TearDown. These copies are starting to drift apart. The tool command-line test should use the shared test-support helpers for reading files and for its scratch folder, so that there is one way to do this across the suite.

Right now the test file defines a local ReadAll, outside the ToolCli fixture, that slurps a file through an ifstream into a stringstream. Its SetUp builds a "kivro-toolcli-XXXXXX" template under the temp directory and calls mkdtemp, and its TearDown removes the whole tree. Tool() uses ReadAll to collect the tool's stdout and stderr files. The catalog, mutex and packer tests have the same pattern, and support headers for host files and temp folders now exist. So I am dropping the local copy here and pulling in support::ReadHost along with a support::TempFolder member named "kivro-toolcli".

One choice is to keep SetUp and TearDown and call into the helper from them. I prefer holding the folder as a member, so the object's lifetime owns creation and cleanup. That does make member order important. temp_ has to be declared before dir_, because dir_ is initialised from temp_.path() and members are initialised in declaration order. dir_ can then become const. D() does not change and Tool() only swaps ReadAll for ReadHost, since both still build paths from dir_. I should check that ReadHost gives the same binary read as ReadAll, probably returning empty for a missing file the way the old code did, because Tool() reads stdout and stderr files that the shell may not have created. The existing tests should pass unchanged, and the folder should be gone after each test.